The copy viewer's tests say the same things several times over. One test checks a copy exactly at the view limit, and a separate one checks that a longer file is cut. The empty and vanished cases each open the viewer again. The margin checks are spelled out piece by piece. There is also a file-writing helper whose checks cannot stop the test that calls it. I want a shorter suite that still pins the same behaviour: long copies are cut at the view limit and shown whole and read-only, empty, missing and folder copies read as nothing, and the layout stays fixed.

Today `fullSizeCopyShowsWhole` builds a CP1251 text exactly `kViewLimit` bytes long ending in "\r\nEND!", writes it, loads it with `LOA_FIL` and shows it through `FormV::showContent`. It then checks the caption, that the text equals `FormV::viewText(content)`, that the text ends with END!, that the box is read-only, and that the last block after scrolling is END!. Separately, `longCopyIsCutAtViewLimit` writes 70000 'x' bytes with markers at 65469 and 65470 and expects a 65470-byte copy ending in 'L'. These two tests cover one path from two sides, and the second never looks at the viewer at all.

I can fold them into one test. I keep generating lines until the text reaches at least 70000 bytes. Then I overwrite the six bytes just before `kViewLimit` with "\r\nEND!", so the cut lands right after the marker while real text continues past it. The test then checks that `copy.bytes` equals `content.substr(0, kViewLimit)`, which pins both the cut length and that nothing is lost or shifted; that the box shows `viewText(copy.bytes)`; and that the last block is END!. The separate `endsWith` check becomes redundant because the last-block check covers it. The edge case that matters is the cut position. If the limit were off by one, the last line would be "END" or "END!" plus stray bytes, and the prefix comparison would fail first.

The `writeFile` helper uses `QVERIFY` inside a void function, so a failure only returns from the helper and the test carries on. I'd rather write inline where it is needed. A short write is still caught here, because the loaded bytes are compared against the intended prefix. For the empty file I only need it to exist, and the check that `copy.ok && copy.bytes.empty()` holds would fail if it were never created.

`emptyAndVanishedCopies` currently also shows both results in the viewer and checks for an empty text and the caption. Showing empty content is one behaviour, and it needs only one place. The window-reuse test already reopens the viewer after a deferred delete with "three". If I have it show "" and expect an empty plain text instead, it covers the empty display while still proving the window comes back. The load-side test then keeps only what `LOA_FIL` reports. An empty file gives ok with no bytes. A vanished one gives not ok with no bytes, and the file is not recreated. A folder in its place is not ok.

The margin test keeps `margins()` returning {4, 4, 5, 5}, but compares it directly instead of through a named local. In the too-low case (300 by 6) it checks the text box with a single size comparison against 300 - 4 - 5 by 353, in place of separate width and height checks. The loop over the other sizes stays as it is.

Other test files in the project are being tightened in the same spirit, so this fits, but nothing outside this file needs to change for it. The suite should still pin five things: the exact cut at `kViewLimit`, the rendered text and read-only state, the last line after scrolling, the empty display on reopen, and the three nothing-cases of the loader, including that a missing copy is not created by loading it.